The plan command can run the separate optimization and the all-at-once optimization, but it has no way to run the Network > Improve Plan step from the command line. That step is only reachable interactively. I want the project settings to be able to ask for an improvement pass after the separate run. Its output files should be listed with the rest. The run should end with a comparison of the improved plan against the separate plan, including how long each took, so batch runs can judge whether improvement is worth it.

Today runPlanCommand drives the separate run through step(session, "NetworkOptimizing", ...), writes the plan map and road report, and collects the separate run's output files. It then optionally does the all-at-once run. At the end it prints formatPlanSummary of the separate plan, the total run time and the output file list. Nothing times the separate optimization on its own, and nothing invokes plan improvement. Settings gain a runImprove flag that defaults to false, and the command table now binds "NetworkImprovePlan".

I could call step() with "NetworkImprovePlan", but that only fires the command. I need the improvement's result back, meaning which files it wrote and the figures to compare. So I'll call improvePlan(session.app) directly and keep the result in a std::optional<PlanImprovement>, since the call may produce nothing. Improvement starts from the separate run's plan, so it only runs when both runSeparate and runImprove are set. It must run before the all-at-once step, which probably changes application state. I wrap the separate step in a Stopwatch to get separateSeconds for the comparison, and time the improvement separately, printing "done in %.1f s" like the other steps. The improvement writes only its own files, so I append those to outputs instead of reusing the separate run's list. The comparison prints after the plan summary, only when an improvement exists. PlanComparison.h must provide improvePlan, PlanImprovement and formatPlanComparison; that header still needs checking.

Tests should pin down several cases. runImprove without runSeparate does nothing. An empty optional prints no comparison and adds no files. A successful improvement's files appear in the output list. The comparison receives the separate run's own time, not the total.